Reading a long log file no longer splits it into two shares read side by side; it is read in order, in many steps, to the end. The Windows tests still use the old reader header and describe a two-share read. They should match the current reader.

This Windows test file includes the old reader header, and one test is named ALogLongEnoughToShareIsReadWhole. Its comment says the file is read in two shares at once, by offset, to the end. That no longer describes the reader. It does not hand part of a file to a sink "beside" and absorb it later, and sinks only reserve and append. The header and its includes move to the file reader's name. So this file has to include the new header or it will not compile. The other test files and the benchmark tool need the same include change.

I am keeping the test body as it is. About 3 MB of samples (kSamples is 80000) is still long enough to span many read steps. A wrong cut at a step boundary would show as missing or doubled rows. That is the property the test should pin down: every row comes out whole when the file is read in steps by offset to its end. I am renaming the test to ALongLogIsReadWhole and rewording its comment to say "many steps", so it stops promising a parallel split.